The scan settings tests don't match the project's formatter output. The brace-initialised setting lists in the defaults-and-ranges test and in the page save test have columns that drift out of line, so a format check over the tree flags them. Reformatting the benchmark alongside its new "scanning off" baseline run would leave these tests as the odd ones out. I want them to match the formatter exactly, with no change to what they test.

Today `readWithDefaultsAndRanges` fills `store.values` with a three-column grid of key/value pairs, and the save test builds `expected` as a `QMap<QString, QString>` in the same shape. The entries were probably edited by hand. As a result the padding after each pair no longer lines up: "Scan/AcceptMs" and "Scan/FirstFactor" are wider than their neighbours, and the columns below them aren't padded to match. The formatter aligns each column of a nested brace list to its widest entry, so it would rewrite both blocks. That makes the file show up as dirty whenever formatting is checked, and it clutters later reviews of real edits.

I'll let the formatter produce the layout rather than hand-padding it or splitting the lists to one pair per line. One pair per line would be a bigger reshuffle, and the formatter might fold it back anyway. The grid keeps the lists compact and readable. The benchmark source that gains the scanning-off comparison run gets the same treatment, so its reflowed ternary in `spell` and the wrapped `store.values` in `idle` come out in formatter style too.

The only edge case that matters is changing data by accident. Every key and value must stay identical: "x" for FirstFactor, "0" for Rounds, "-5" for AcceptMs, the duplicated "Return" keys, and "1.5" and "1300" in the expected map. No new test is needed. The existing assertions should pass untouched, and a format check run over the file should then report nothing.